When the program is killed while it captures a photo or video, copies a video into the export folders or the auto-export folder, writes an export's CSV file or writes its port file, the half-written temporary file stays beside its target forever. Start-up clean-up already removes what killed uploads and downloads leave, but not these. I want start-up to remove exactly these leftovers in the places they are written. Anything of the user's that only looks similar must stay, as must folders with such names. Otherwise, partial copies pile up in the media, export and config folders and waste disk space.

RemoveLeftovers now empties the spool folder. It removes the "<target>.upload-" temporaries in the media, preview, camera app and update folders. It also removes fetched media's temporaries below the video and image folders: a video's kDownloadPartialSuffix file and kFetchTemporaryMark plus six letters or digits, each only at <team>/<play>/<camera>/<name>. Several other writers also write under a temporary name and rename into place. These are the capture's move into the media tree, the video copies into the export tree and autoExport, the export's CSV file and the port file. If the process dies, nothing ever looks for their temporaries.

I could match broadly, for example anything containing ".tmp" or ".part" under these roots. That would delete a user's files. So each place gets the one exact name shape its writer produces. Captures use models::kMoveTemporaryMark plus "<pid>-<count>", and only below the media folders at camera depth with the role's extension. Video copies use utils::kCopyTemporaryMark plus exactly twelve lower-case hex digits, at <event>/ or <event>/<angle>/ below ENV_EXPORTPATH, or directly in the root's autoExport. The CSV file uses the same copy mark with "<pid>-<count>", only at <event>/ level. The port file is config/running.port plus kPortFileTemporaryMark and digits. I also considered having writers stage everything in the spool so the existing sweep covers it. But the export path can live elsewhere, and a rename then stops being a plain rename. So matching in place is simpler.

This needs a few helpers. I split IsNumber into an AllDigits core, because process ids and counts must be bare digits while camera folders keep the signed form. I add IsProcessAndCount, IsRandomHex, and an IsTemporaryOf that checks extension, mark and tail together. The fetch matcher grows into IsMediaTemporary, which takes the split path parts. The capture and copy marks come from the writers' own headers, which are included here so the two cannot drift. The port file's path and the autoExport name move into constants in the header. AutoExportFolder then builds its path from kAutoExportFolder, and the port writer should probably use kPortFile and the new mark too; that still needs a check. The header comment must describe the new shapes and say that links are not followed.

The edge cases are where a near miss must survive. A tail with no count, an empty process id, or a non-digit fails the capture shape. So does .mov instead of the role's extension, a file one level too shallow, and the three-part media/temp staging path. A copy's hex tail under media does not match the capture shape. Eleven or thirteen hex digits, upper-case hex, and a pid-count tail on an .mp4 fail the export-copy shape; so does a hex tail on a .csv. In the export tree, files directly in the export folder or deeper than an angle stay. A CSV inside an angle folder stays. In autoExport, subfolders and a .mov file stay. For the port file, a bare ".tmp" with no digits, a non-digit tail, and other config files all stay, as do any of these names at the root itself. A directory named like a leftover must not be removed.

In this test file I add one test that points ENV_VIDEOPATH, ENV_IMAGEPATH and ENV_EXPORTPATH into the temp root. It writes each leftover and each look-alike, plus one leftover-named folder, and runs RemoveLeftovers. It then expects every leftover gone, every look-alike present, and the folder still a directory. At the end it unsets all three variables so other tests are not affected.

The program-level restart test gains a sample of each new shape and a few look-alikes. This shows the real start-up path wires the clean-up in, not only the function.